On Windows, NativeFile::Open reports "not a file" when the path is not a disk file. The POSIX build reports "not a regular file" for the same case. The two platforms should give one message, so users and tests see the same error wherever they run.

In the Windows implementation, DiskFileSize returns -1 for a null or invalid handle and for any handle whose GetFileType is not FILE_TYPE_DISK. NativeFile::Open then closes the handle and throws EFOpenError with "not a file". The POSIX side now checks with stat before opening and rejects with "not a regular file" both there and when RegularFileSize fails afterwards. So the one remaining difference is the wording on Windows. I am changing that string to match instead of adding a stat-like pre-check: the handle-type check already refuses pipes, consoles and devices. I also widen the comment on DiskFileSize to name devices and state that only files are ever read.

Nothing else in Open changes, and the handle is still closed before the throw. A test should open something that is not a disk file and assert the full message, "cannot open \"<path>\": not a regular file". The same assertion should then pass on both platforms. Any existing test that expects "not a file" probably needs its expectation updated.